When a huge text, such as megabytes of digits, is typed into an integer field, the refusal message quotes the whole value. The error and the box the user sees become unreadably large. The message should quote only a short part of the value, so it stays a readable sentence.

Today every place that refuses a value builds its German message with .arg(value.toString(), ...) or .arg(literal.text, ...) and copies the whole input into the text. A ten-megabyte entry therefore gives a ten-megabyte TableError or DbError. I want to cut the quoted value where it is quoted, with a small helper that keeps short values as they are and trims longer ones, adding "…". The places are the invalid-value throw, probably the one that fires for setValue on an integer field, the not-convertible throw, and the literal date, time and datetime mismatches. Trimming only in the message presenter would leave the exception text itself huge for logs and callers. So I cut at the source, and I add a cap in present() as a second line of defence for overlong or too many lines from anywhere else.

The test appends a row to Kunden and sets Nr to 10 * 1024 * 1024 nines followed by an x. It expects InvalidValue with a message under 200 characters. If the value is accepted, the test fails. When the check fails, it prints only the first 200 characters, so the output stays small. Afterwards it cancels the edit.